Two tools that write a folder of output files each prepare that folder their own way. The archive extractor's "extract into a folder" and the scenery tool's landblock directory output both create the folder, find the files an earlier run left, and remove them with --replace. The two copies have already drifted: only the extractor checks that the target is a folder and counts other entries. I want one shared behaviour in the tool support library, covered by a test, so both tools create, check, list and clear their output folders the same way.

Today the extractor's prepare_directory creates the folder with create_directories. It rejects a path that is not a folder, then walks it. Entries whose names pass is_extracted_file_name and are not directories count as earlier files, and everything else counts as another entry. It refuses a non-empty folder unless replace is set, and then removes the earlier files. DirectorySink::create in the scenery tool repeats most of this with is_landblock_file_name. It creates folders only when the path is non-empty, never checks is_directory, and keeps no count of other entries. Each copy builds its own "read"/"remove" error wrapping.

I'll put a list_output_folder into output_files, taking the folder and a plain function pointer for the name test. It returns the earlier files and the count of other entries, and leaves each tool to decide what "not empty" means for it. The extractor refuses on any entry. The scenery sink refuses only on landblock files. A separate remove_files does the clearing. An empty folder path means the current folder and creates nothing, which keeps the sink's existing handling of an empty path. A path naming an existing file must fail with a message that names it, and a folder whose name matches the test is never an earlier file. Both callers then shrink to a call plus their own policy message.

The test should cover several things. The folder and its missing parents get made on first listing, and an empty folder lists nothing. With a matching file, an unrelated file and a matching folder present, exactly the file is listed and the other two are counted. remove_files deletes only the listed file. Listing a path that is a file fails with that path in the report.